Deeply nested keys can break the registry's hive files today. A hand-edited or runaway hive can nest keys so deep that the formatter's recursion overflows the stack. Because every section header repeats the key's whole path, a deep chain also makes the file grow with the square of the depth. A write can then produce a file larger than the reader will accept, which locks the hive out. The wanted outcome has three parts: a depth limit on keys like the system registry's, enforced both when reading and when creating keys; no recursion-driven crashes; and no writing of a hive that could not be read back.

Right now FormatHive writes the header and, if the root has values, the root section. It then calls AppendKey for each child. AppendKey writes its own section and recurses into its children, building each child's path as a fresh string from the parent's path, a backslash and the name. Recursion depth equals key depth, so a deep enough tree overflows the stack. On the read side, ParseSection walks the backslash-separated parts of a header and calls addChild for each one, with no limit on how many parts there are. Nothing stops a writer from producing text past the size the reader will later accept.

I want the formatter to have no recursion at all. AppendSection will only write one key's header and values. FormatHiveWithin will walk the tree depth first with an explicit stack of entries, each holding the node, the index of its next child and the length of its path in one shared path string. Before appending each child I resize that shared path back to the recorded length, so it is never copied per level. Calling AppendSection for the root's values keeps the old rule that the root header appears only when the root has values. The walk also keeps the original child order. FormatHive stays as a thin wrapper that passes std::string::npos, so its output should be byte-for-byte what it was.

I could have only capped depth and kept the recursion, but the limit alone doesn't bound the output size. A wide tree can still grow past kMaxHiveBytes, so the size check after each section is what actually keeps an unreadable file from being written. I check after appending rather than before, so *out may end slightly over the limit and is incomplete. The header comment says callers must treat it that way. WriteFile will now format first and refuse the change with an error rather than write. The other half of the fix is in the caller: the size constant moves into the header as size_t, and Refresh needs a cast for the comparison. RegCreateKeyEx rejects paths that would exceed the depth. CRegNode also needs an iterative destructor, because a parsed deep tree would otherwise overflow the stack when it is destroyed.

In ParseSection I count each part as I descend. The failure message includes the limit via std::to_string, which is why the string header is included. I do the empty-name check first, so an invalid name is still reported as before. The comparison is depth greater than kMaxKeyDepth, so exactly 512 levels is accepted and 513 is refused.

Tests should cover the following. Formatting output should be unchanged for an ordinary tree, including a root with no values and nested siblings. A hive with a key at exactly kMaxKeyDepth should parse, and one level deeper should fail on that line with the depth message. Formatting and destroying a very deep tree built in memory should not crash. FormatHiveWithin should return false once a small limit is crossed and true when the limit equals the full size.